Two browser-area problems need fixing. First, NavigateTab defers its work and then applies it to whichever tab is active when it runs. If a new tab opens in between, the URL lands in the wrong tab. Second, new tabs do not reliably take their options from the stored browser settings: scripts, images, sound, user agent and proxy. Each change request also causes its own full apply. Navigation should stay with the tab that asked for it. Options should come from the stored settings. A burst of requests should produce a single apply. An empty address should mean no proxy, and an empty agent should mean the default user agent.

As I understand it, NavigateTab(url) queues the navigation and, when it runs, looks up the active tab at that moment. The sequence that breaks it is simple. I create a blank tab and call NavigateTab with a.html. Before the event loop runs, NewBrowserTab opens b.html in a second tab, which becomes active. The queued navigation then probably lands in the second tab, so the first tab's history is empty and the second one's is muddled. The fix is to capture the target tab when the request is posted, not when it executes. I also need to handle the case where that tab closes before the posted work runs: the callback must skip it rather than touch a dead tab. A guarded pointer or an id lookup covers that.

I could instead run the navigation synchronously. But the deferral probably exists so that tab creation and page setup finish first. Keeping it and binding the target is the smaller, more predictable change.

For options, new tabs should read TBrowserSettingsObj, the stored panel values, at construction. DontExecuteScripts maps to the JavascriptEnabled page setting and to the boDontExecuteScripts download option on the tab. DownloadImages maps to AutoLoadImages. DisableSounds maps to muting the page. UserAgent goes to the profile's httpUserAgent. Address and Port go to the application-wide HTTP proxy. An empty Address must clear the proxy to NoProxy instead of building a proxy with an empty host. An empty UserAgent must fall back to the built-in default string, "Mozilla/4.0 (compatible; MSIE 6.0; Windows NT 5.1; SV1; Brambleworth)", with no header-name prefix.

Today each options change probably reapplies everything immediately. Reapplying the profile agent and the global proxy per keystroke or per field is wasteful and can flicker the network state. I want a posted apply with a pending flag: any number of requests before the event loop turns collapse into one apply. A counter of completed applies lets the test observe the merging without relying on timing. An apply must also reach existing tabs, not only future ones, so turning scripts back on re-enables JavaScript on a tab that is already open.

Tab closing needs a quick check. The first test expects CloseTab to succeed on the second tab but fail on the last one. I believe that rule already exists, and I only rely on it.

The tests should pin down the following. Each tab's history contains exactly its own URL after the interleaved calls. A freshly built area applies every stored option to its first tab, the profile and the proxy. Five posted requests raise the apply count by exactly one, checked after an extra processEvents so that a late second apply would show up. The cleared address yields NoProxy, the cleared agent yields the default string, and the existing tab's JavaScript is enabled again. Because the proxy is process-global, the test resets it through the settings so later tests are not affected.